Tabs the user is not looking at keep running at full cost, even though the browser is gaining a way to freeze and discard background tabs. Before that can be allowed for Chromium tabs, the browser must know when a page holds something a reload would destroy. The main case is text the user has typed into a form field or an editable area. Such a tab must stay loaded so the typing is not silently thrown away.

Today TChromiumPage only forwards navigation, dialog, certificate and unsafe-site events, so the view has no idea whether the user has typed anything. I want the page to raise a signal the first time the user edits a field, and the view can then keep a flag that resets on each navigation. Watching for changed values from C++ would mean polling with runJavaScript, and a frozen page answers no script. So I'll inject a small script at DocumentCreation, in ApplicationWorld and on subframes, that listens for "input" in the capture phase. "input" fires on user edits, not when a page script assigns a value, so autofilled or scripted forms won't pin the tab. The script counts a target only if it has a form property (inputs, textareas, selects) or is contentEditable. After the first hit it removes its own listener and reports with a fixed console.info marker.

javaScriptConsoleMessage then emits FieldEdited only for InfoMessageLevel with that exact text, so ordinary console noise is ignored. A page script could log the same string, but the worst it can do is keep its own tab loaded. I also need to declare the signal and the override in the header, and give the IE side a matching message. A test should check that typing raises the signal once per document and that setting .value from script does not.